Breakpoints set while a launched program is running do not take effect until the program happens to stop on its own. A long-running loop never stops, so a line breakpoint added mid-run is never hit, and turning on break-on-error mid-run does nothing. The editor reports the breakpoint as verified anyway. Line breakpoints, function breakpoints and break-on-error should all take hold right away while the program runs. The editor should see no extra stop, only a real breakpoint hit.

Today `handle_stop` checks `breakpoints_pending_` and, when it is set, calls `apply_breakpoints(nullptr)` at that stop. So line breakpoints set while running are remembered and only reach the host at the next stop. A program spinning in a loop never produces that stop, so the breakpoint sits unapplied even though `setBreakpoints` answers it as verified. Function breakpoints and break-on-error probably behave the same way or worse; I still need to check how their handlers treat the running state. Simply waiting for a stop is the present behaviour and is exactly what fails. Sending the changes to a host that is busy running likely won't be read.

My plan is to make the stop happen. I'll track a pending flag for each kind of change, and collect the work in `apply_pending`. `pause_quietly` writes "pause" to the host when attached, or to the link otherwise, and counts it in `quiet_pauses_`. It sends only one such pause at a time. In `handle_stop`, any stop applies the pending changes first. A "pause" stop then consumes an editor-requested pause from `user_pauses_` first. Only if there is none does it count as quiet, in which case I resume with `.go` and emit no stopped event. This matters when the editor pauses while a quiet pause is still outstanding: the editor must still get its stopped event. If a real breakpoint arrives before the quiet pause, the changes are applied there, and the later quiet pause is swallowed.

The test launches the spin program and turns on the error filter mid-run. It then sets line 5. It expects a verified response and a stopped event with reason "breakpoint", not "pause", on frame line 5, and `qv:onerror` evaluating to T. Then it clears breakpoints, bumps `i` near its end, continues, and expects exit code 0.